The same key codes (the 224 and 0 prefixes, the arrow scan codes, Enter, Space) are written out as bare numbers in several places: the game's console header, the headless test harness, and the platform key decoders. They can drift apart. The codes should be defined in one place and shared by all of them. Separately, the game needs a way to blank the whole screen.

Today the game-facing console header declares its own kKeyPrefix, kKeyPrefixFunction and the arrow, Enter and Space codes as literal numbers. Other code has its own copies: the headless harness keeps kPrefix and the same arrows, the Windows decoder tests scan codes 71 to 83 and 224 directly, and the model key decoder has another table. If one copy changes, the others do not follow. I am creating a single platform keys header with the prefixes, the navigation and F-key scan codes, and the plain codes. I will change the console header's kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyEnter and kKeySpace to alias those values instead of repeating them. I keep the rf-level names because the game probably uses them widely, and keeping them is cheaper than renaming every caller. I am dropping kKeyPrefix and kKeyPrefixFunction from this header. I still need to check whether any game code uses them and point it at the shared header.

In the same header I am declaring ClearScreen, which blanks 30 rows of 80 cells starting from the top-left cell. The post-battle redraw in the main loop needs it. A test should check that the aliased codes still equal 72, 80, 75, 77, 13 and 32. It should also check that ClearScreen leaves every cell in that 80-by-30 area as a space.